The terms page shows the licence text but gives the user no way to accept it. When an author supplies their own licence, the installer should show an "I accept" switch with a clickable caption and keep Next disabled on that page until the user accepts. Install scripts also need a way to ask whether the terms were accepted.

Today the terms page has a title, the scrolling terms label and a separator. The component tree is pushed 1e17 below the page, so it exists but is never seen. The form itself holds no acceptance state and has no handler for such a control. Like the other feature objects, the form keeps its controls' logic out of itself: it owns each object through a `unique_ptr`, exposes it by an accessor, and forwards events such as `ItemUpdate` to it. I'll follow that pattern. I add a forward-declared `TermsAcceptance` owned by the form, a `Terms()` accessor for the page flow and the plugin exports, and two thin handlers, `AcceptSwitchSwitch` and `AcceptLabelClick`, that the layout wires to the switch and its caption.

`PageFlow` asks the terms whether Next may leave their page, so `terms_` has to be built before `flow_` in the constructor. `ApplyTexts` can run before `terms_` exists, so its refresh needs a null guard. An author setting or withdrawing a licence while the terms page is open must re-evaluate Next, so the flow gains a `RefreshNextEnabled` step. The layout also has to change: the accept row is hidden by default and sits in the stack after the terms, and the tree drops its off-page offset and is hidden instead. A test should pin down three things. Next stays disabled on the terms page under an author's licence until the switch is on. Clicking the caption has the same effect as flipping the switch. The acceptance query answers 0 when no form exists.